The System configuration menu builds its Sprites and Recorder pages with no link to the program's settings store or recordings. Saved source adjustments and recorder control therefore rely on hidden global state. The menu should receive the settings and recordings it works with from its owner, so pages share them explicitly and can be tested in isolation.

Today MenuConfig takes only a parent. It creates SpritesCfgSubmenu and WriterCfgView with no arguments, so neither page is told which settings or recordings to use. The sprite path now reads findPublisherConfig through a Settings pointer from the new settings/settings header. Sprite, Placenta, GazeCfgView and CalibrationCfgView are all moving to take a Settings pointer, which may be null, and SpritesCfgSubmenu now accepts one. MenuConfig is the place that builds the Sprites page, so it has to pass a Settings pointer down. The same holds for the Yx::Recordings that WriterCfgView will drive.

I'll drop the explicit single-argument constructor and require Settings* and Yx::Recordings* ahead of the parent. A required argument makes every caller say where these objects come from, instead of falling back silently on a default. In the header, forward declarations are enough: class Settings, and Recordings inside namespace Yx. The implementation file passes settings to SpritesCfgSubmenu and recordings to WriterCfgView.

Whoever builds MenuConfig, probably the main window, needs updating to pass its instances. Existing tests that construct MenuConfig need updating too. SpritesCfgSubmenu documents that a null Settings is allowed, but I still need to check whether WriterCfgView accepts a null recordings. A test should build MenuConfig with a test Settings and check that an adjustment made on the Sprites page lands in that Settings. It should also check that the recorder page acts on the Recordings it was given.